The GUI test that checks a click on a dialog's Yes button doesn't reach the tree beneath fails on a busy machine. It fails even when nothing went through, because the screen still shows the closed dialog. It should only fail when the tree really changed.

Right now, when the dialog lies over the tree, the test takes one capture of the tree right after the dialog closes. It fails if any share of that capture differs from treeBefore. Under X, nothing keeps a copy of what a window covered. So until the main window repaints that area, the capture still shows the dialog. On a loaded machine that can last through several captures, and a single capture gives a false failure.

I'll keep capturing the tree's area, layout->userTree() offset by window.bounds, inside run->waitUntil until a valid capture matches treeBefore exactly. I fail only if that never happens. A real leak still shows up: a click that reached the tree selects a row, the row stays drawn, and the match never comes. A fixed delay would be the other option, but it still guesses at timing. The screenshot and the failure message stay as they are.